The webhook commands (get, update, delete, test) put the id the user types straight into the request path. An id containing characters such as "/", "?", "#" or "%" changes which endpoint is called, or what query the request carries, instead of being sent as one id. The id should always reach the server as a single path segment, handled the same way as ids in the other commands (users, orgs, service accounts, departments, inventory, routing), so that a mistyped or odd id fails clearly and never reaches a different endpoint.

Today every webhook command builds its path by concatenating "/webhooks/" with the raw id. The test command also appends "/test". Nothing is escaped, so "abc/test" given to delete reaches a different route, and "abc?x=1" smuggles in a query string. The same pattern exists across the CLI, and the sibling command files are moving to `pathSegment(value, "<placeholder>")`. I want webhooks to match them rather than invent a separate escaping rule.

Service accounts get a local `saPath` helper, so I add `webhookPath(id)` in the anonymous namespace and use it in get, update, delete and test. Test takes the helper's result plus "/test", so only the id is escaped and the fixed suffix is not. In update I compute the path first, before the --from-file check and before reading the spec file. Then, if `pathSegment` rejects the id (probably for empty or dot-only values, worth checking), the user hears about the bad id first and no file is read for nothing. The success messages still print the id as typed, which is what the user recognises.

Edge cases to think about: ids with "/", "?", "#", "%", spaces or non-ASCII bytes, an empty id, and "." or "..". A test should pin down that get, update, delete and test each send exactly one escaped segment after "/webhooks/". It should also check that test's request ends in "/test" and that a plain UUID-like id produces the same path as before. For update, a rejected id should be reported without touching the spec file, if `pathSegment` does reject such input.